When the driver plays a figure with Run, it is meant to work out the placement plan once when the figure appears and then follow that plan to the landing. Nothing checks this today: a driver that searches again on every step could still land the figure in the right spot and pass. We want the test to catch repeated searching.

The test asks Stakko.SearchPlacement for a plan, checks that the search left the object as it was, and plays the same plan by hand on expected. It then calls Run and compares glass, filled cells and the next figure. That checks where the figure ends up, but not how many times Run searched. The search does trial landings, and each landing seems to draw a kind from the Kinds stub. So Kinds.Calls probably gives me a count of how many times the search ran.

My plan is to read Kinds.Calls before and after the test's own SearchPlacement call to learn how many picks one search costs. I take a second reading after PlayPlan and MarkScoreBox, so neither counts against Run. Run should then cost exactly one search plus one real pick for the next figure. Comparing with a measured cost keeps the test working if the search's number of trials changes. This relies on the search being deterministic and on Run starting from the same state, which the existing ASSERT that the figure is unchanged supports. The driver code probably needs a look to make sure it searches only once per figure.